Reading a stored internet date (whole-second UTC text ending in "Z") depends on the machine's local time zone. A timestamp that falls in the hour a local clock skips when it goes forward, such as 02:30 on the last Sunday of March on a Berlin machine, is rejected even though it is a perfectly good UTC time that a file written anywhere may hold. The reading also consults the system zone for every date, which adds up over large files. Dates should read identically in every zone, and the calendar and clock limits should be pinned down by tests.

Today `internetDateFromText` first checks the text character by character against a fixed pattern of digits and separators, then hands everything but the trailing "Z" to `QDateTime::fromString` with "yyyy-MM-dd'T'HH:mm:ss", and only afterwards calls `setTimeZone(QTimeZone::utc())`. The parse itself produces a local time. On a machine in Europe/Berlin, 2025-03-30 02:30 does not exist locally, so the intermediate value is not valid and the function returns nothing for a date that is fine as UTC. Relabelling the zone afterwards comes too late to help.

That is the cause: reading the text as local time and converting it afterwards. Rather than tune the `fromString` call or look for a format flag that forces UTC, I would take the digits myself. The pattern check has already established that every position marked 'd' holds an ASCII digit, so a small lambda can fold the fixed ranges (year at 0 for four, month at 5, day at 8, hours at 11, minutes at 14, seconds at 17, two digits each) into integers. From those I build a `QDate` and a `QTime` and reject the text if either is invalid. Then I return `QDateTime(day, time, utc)` with a static UTC zone, so the system zone is never consulted. That also removes the per-date cost on files that hold thousands of dates.

Leaning on `QDate` and `QTime` for validation means the edge cases follow their rules, and the tests should state them outright. 2024-02-29 reads, 2023-02-29 and 2025-02-30 do not. 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z both read, and year 0000 is refused, which `QDate` does because it has no year zero. On the clock side, 24:00:00, a minute of 60 and a leap second of 60 are all refused. The existing rejections stay in the list: fractional seconds, a missing "Z", an offset instead of "Z", month 13, full-width digits, leading space, words and empty text. The write side, `internetDateText` dropping milliseconds, is not touched.

The zone dependence needs its own test, and the test has to set the zone. I would add a small RAII helper in the test file's anonymous namespace. It remembers whether `TZ` was set and what it held, sets it to the zone under test and calls `::tzset()`. On destruction it restores or unsets `TZ` and calls `::tzset()` again, so other tests are unaffected. It is non-copyable, and `<ctime>` has to be included for `tzset`. Whether Qt caches the system zone and notices the change at runtime probably still needs a look. If the test passes against the old code on some machine, the helper is not taking effect.

With Berlin in place, the test reads 2025-03-30T02:30:00Z, the skipped hour, and expects a UTC `QDateTime` for that day and time. It also reads 2025-10-26T02:30:00Z, which falls in the repeated hour when the clocks go back, so that no ambiguity in local time can shift the result either. Both should compare equal to values built directly in UTC.

Nothing else should need to change for callers. `internetDate` goes through the same function, and the return type stays `std::optional<QDateTime>` with a UTC zone as before.